When a certificate is rolled over, the keystore keeps the earlier key pairs in a history so that data encrypted to older certificates can still be opened. Each history entry is named after the issuer and serial, but only 32 bits of the serial are used. CAs that issue long random serials produce names that collide, so an earlier pair is lost or the wrong one is found and decryption fails. Every pair must keep a distinct name. Existing keystore files must still load and keep their keys, and names for small serials must not change.

Today _getNormalizedIssuerSerialAlias builds the history name from the issuer, printed by X509_NAME_oneline with components trimmed and joined by commas, then ';', then the serial. The serial is read with ASN1_INTEGER_get as a signed long, where anything too large reads as -1, and printed as an unsigned 32-bit number. So 2^40 + 5 becomes 5, and every serial too large for a long becomes 4294967295. Long random serials from one issuer almost always collide on that last value. In _resolveHistoryBags a second bag with the same name is skipped because best->history already holds it, and getKeyPair finds the entry by name, sees that its certificate does not match the one requested, and fails. Data encrypted to the lost generation can no longer be opened.

The fix is to put the whole serial into the name. I want names that existing files already use to stay the same wherever possible, so serials that ASN1_INTEGER_get_uint64 reads and that fit in 32 bits are printed as before. Anything else goes through ASN1_INTEGER_to_BN and BN_bn2dec, giving full decimal with a minus sign for negative serials. If that conversion fails, I fall back to the old cut-down form rather than return nothing. The issuer part becomes a helper of its own, and the serial has two forms: the full one, and the cut-down one kept as _getCutDownIssuerSerialAlias so that old names can still be recognised. I could change only the saving side and match loaded bags by comparing certificates, but then old and new names would sit side by side in the map. Matching either name on load and filing the pair under the full name means the file is rewritten with the new name on its next save.

Some names do change for existing files: large serials and negative ones. For example, -2 used to be named 4294967294 and is now -2. The load path accepts both forms, so these files still load. The duplicate check and the map key in _resolveHistoryBags use the full alias, not the name as read. The message about a key that does not belong to its certificate still reports the name as read, which is the more useful one when looking at the file.

getKeyPair first looks up the full alias and checks that the certificate matches. If that misses, a pair may still be held under some other name, probably one given before names carried the whole serial. In that case I scan the slot's history for certificates that match the issuer and serial. If two distinct certificates match according to X509_cmp, I refuse and log it rather than guess. When the same certificate appears more than once, I prefer the copy that has a key.

Edge cases to watch: a null serial gives "0" in both forms. The value 4294967295 stays small because the test is <=, and 4294967296 switches to the full form. ERR_set_mark and ERR_pop_to_mark around the reads keep a failed uint64 read from leaving errors on the queue. BN_bn2dec returns memory that must be freed, so it goes in OpenSSLStringPtr.

The alias test needs new expectations: 0, 4294967295, 4294967296, -2, 2^40 + 5 and a 160-bit serial, each printed in full except where it fits in 32 bits. A rollover test should use long random serials from one issuer over several generations, each loaded afresh and saved, and check that every earlier pair still decrypts what was enveloped to its certificate. A file with cut-down names should also load, and after saving it should carry the full names.